When a client asks the application server for a method that answers a list of rows, the server builds the whole list in memory before it sends anything back. Large lists use a lot of memory and reach the client late. Clients that can take an answer in pieces should get the rows while they are still being read. Every other call, and every failure, should still come back as one whole answer with a message a user can act on.

Today Session::Handle finds the method, checks the arguments, borrows a database connection and runs method->run. It then turns the resulting Answer (a DataPacket or a Variant) into one RpcAnswer. Its try block turns every EError or std::exception into an error answer. I need a second entry point that hands pieces to a sink while rows are read, and it needs the same lookup, argument checks, connection give-back and error mapping. Copying that would let the two paths drift apart. So I move the shared part into a private template Run that takes a body. Handle and the new Stream become thin bodies over it, and the Answer-to-RpcAnswer conversion becomes a static Answered.

The hard cases are a method with no stream support and a method that turns out not to be streamable partway through: NotStreamable, or JsonUnwritable for values such as infinity or invalid text. In both, Stream falls back to run and returns the whole answer. Pieces already sent are void, so the server has to send a restart before the whole frame. A failure of the sink is an ENetError, and it must be rethrown rather than turned into an error answer, because the connection is gone. Tests should check that the pieces, joined, equal the whole answer's text, and that values the writer cannot write stop the pieces.